On a high-DPI screen, or after the window moves to a screen of another density, the connecting spinner keeps its fixed 68 x 68 pixel frames, so it looks small or mismatched next to the rest of the scaled UI. It should scale with its parent window's DPI.

Today the spinner loads PNG 112 once in WM_CREATE and paints frame_ out of the strip at a fixed kSize, so it only ever looks right at 96 DPI. The main dialog is starting to track its own scale: it reads it on init and handles WM_GETDPISCALEDSIZE and WM_DPICHANGED. The buttons, QR view and shadow are each getting a way to be handed the parent's scale, and the spinner needs the same. I'll give the control a SetScale taking a DpiScale and keep the value in a scale_ member. It does nothing when the scale is unchanged; otherwise it reloads the strip for the new scale and invalidates the window if one exists. I'd rather reload the PNG at the right size than stretch the 96-DPI bitmap when drawing, because stretching blurs the frames.

Paint should then take the frame size from the loaded strip's height, since the frames are square, instead of from kSize. That way a failed or differently scaled load never cuts frames at the wrong place, and a strip that failed to load still leaves the area white. The frame index should survive a rescale. The dialog will have to call SetScale and move the control to its scaled rect when the DPI changes. A test should check that the frame size follows the strip after a scale change and that a repeated SetScale with the same scale does not reload the strip.